Saving hand statistics can take a long time on big deal counts. During that time the window should stay responsive. A busy cursor should appear at first, and only if the save is still running after the configured delay should a progress window open. That window shows the percentage of deals done and has a Cancel button that really stops the simulation. A save that finishes quickly must never flash a dialog. A failure thrown during the save must still end up as the usual save-failure warning. This has to keep working through the modal test seam.

Right now `SaveHandStatistics` builds a `TaskProgressDialog` labelled with the deal count. It calls `Run` with a lambda that copies the simulation options, installs the dialog's report callback as `run.progress`, and calls `ExportReportFile`. The lambda returns whether the status is `ExportStatus::Written`, and `options.progressDelay` is passed along. Anything thrown inside is caught by the surrounding try and turned into `Fail`, which shows the save-failure warning. That contract mixes two ideas: a bool result that the dialog interprets, and a progress callback that the simulation drives. What I want is simpler. The simulation's own progress callback should be the only channel. It reports (done, total) and returns false once the user cancels. The export itself should run off the GUI thread so the modal window can repaint and answer Cancel.

My plan is a local helper in the anonymous namespace next to `Fail`. It takes the owner, the label, the delay, and a task that receives a `ProgressCallback`. The callback stores done and total in relaxed atomics and returns the inverse of a `cancelled` atomic. The task runs through `std::async(std::launch::async, ...)`. I prefer that to a raw `QThread` because `future::get()` rethrows the worker's exception on the calling thread. That keeps the existing catch of `std::exception`, and the `Fail` path, working unchanged. I wait on the future for `delay` under a `Qt::WaitCursor` override and restore the cursor afterwards. If the task is already ready, no dialog is created at all.

If the task is still running, I build a `QProgressDialog` from 0 to 100. Its title comes from `res::kMessageTitle`, so the new `res/Strings.h` include is needed. I turn off autoClose and autoReset. I also set the minimum duration to the int maximum, so the dialog's own show timer never pops it up and only the modal run displays it. A 50 ms `QTimer` polls the atomics and sets the value to done*100/total, guarding against a zero total. When the future turns ready, it calls `done(QDialog::Accepted)`.

There are a few races to handle. The task can finish between the delay check and the modal run, so I call the update once before starting the timer. If that already accepted the dialog, I skip `RunModalDialog` entirely. After the modal run, any result other than Accepted sets `cancelled`. That covers both the user pressing Cancel and a test seam that returns without the dialog ever ending. Without that, `worker.get()` would block until the whole simulation finished. In every case `worker.get()` is the last step, so the references the lambdas capture stay alive until the worker is done. Cancelling only takes effect at the simulation's next callback. I expect `ExportReportFile` then yields a non-Written status that the code after the try handles as before, but that still needs checking.

Elsewhere, the task lambda no longer returns a bool. `ProgressCallback` must be the type `SimulationOptions::progress` expects, which I need to confirm. `TaskProgressDialog` may become unused here, so its include and possibly the class itself need a look. The new standard and Qt headers (`QGuiApplication`, `QProgressDialog`, `QTimer`, atomic, future, functional, limits) come in with it.

Tests should pin down four things. First, a task that finishes within the delay shows no dialog and never reaches the modal seam. Second, a seam that returns without accepting makes the callback return false, and the call then comes back. Third, an exception thrown by the export surfaces as the save-failure warning. Fourth, the dialog's value follows done over total as a percentage.